Several test files each carry their own private code that marks a file immutable through the file system's immutable flag and clears the flag again afterwards. The file stream test has one such guard class, and the WAV save test has a nearly identical helper inside its progress class. The two copies have already started to differ in the flags they open the file with. There should be one shared, reusable guard in the test helpers, so that every test that needs a locked file or folder behaves the same way and cleans up the same way.

The file stream test declares a local ImmutableFile class. Its constructor opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and records whether that worked. Its destructor clears the flag only if it was set. FreezingProgress in the WAV test repeats the same ioctl sequence with its own bookkeeping, opening with O_CLOEXEC, while this file's copy opens with plain O_RDONLY. I'm moving the class into the shared test helpers in the test namespace. This file then uses test::ImmutableFile, and the linux/fs.h and sys/ioctl.h includes become unnecessary here. The shared version opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it also works on a folder and won't block on anything special. It is also non-copyable, which matters because a copy would clear the flag twice. FreezingProgress can hold it in a std::optional and emplace it on the first position change.

The behaviour this test relies on has to stay the same. IsSet() must return false when the file system or the caller's rights refuse the flag, so the test still skips with GTEST_SKIP there. It still asserts that O_RDWR fails before trusting the result. The guard must clear the flag when it goes out of scope, or the fixture's cleanup cannot remove the file.